When two workstations book into the same area, the running receipt number the area proposes can already have been taken by the time a booking is saved. The result is a duplicate-number prompt or a duplicate number. A proposed number should be drawn anew on saving, and only typed numbers should be questioned. The command-line booking command must behave the same way.

Today BefehlBuchen fills m.Nr from NaechsteBelegnummer when the area's BelegNrVergabe is neither 0 nor 3. The check in BuchungPruefenMaske then treats every number alike. If BelegnummerVorhanden finds it taken, the user is asked whether to save anyway, and nothing guards the window between that check and the write. The mask knows a number was proposed only implicitly. So I am carrying that fact in a MaskenInhalt field, NrVorgeschlagen, passing it into b.Nummernvergabe, skipping the prompt for vergabe == 1 proposals, and redrawing the counter inside the write transaction.

In the command path, a number counts as proposed only when the caller did not pass the "nr" option and the computed number is not empty. An explicit --nr is treated as typed. It keeps the duplicate handling, and inside the transaction a taken typed number is refused unless duplicates are allowed. Tests should cover a proposed number that gets redrawn, and an explicit nr that is not redrawn.